A long card opens far too slowly. A card with thousands of rows can take minutes to appear, and showing or hiding many of its rows at once is also slow, because the dividers between rows are recomputed across the whole card every time a single row is added, shown or hidden. Building or changing a card in one go should cost one or two refreshes of the dividers, not one per row. Rows added to a card that is already on screen must still appear in the very next frame, and dividers must still show only between two shown rows.

Right now `CardSection::addRow` calls `refreshDividers()` directly, and the event filter calls it again on every `ShowToParent` or `HideToParent` from a watched row. Each call walks every row in the section. Adding N rows therefore costs N walks, and hiding half of them costs N/2 more, so the work grows roughly with N². That is the minutes-long open on big cards.

I don't want a begin/end batching call that callers must remember to use. Rows are shown and hidden by code all over the app, and the event filter reacts to all of it. So I'll coalesce instead. `addRow` and the filter will only request a divider pass, and one deferred `refreshDividers()` settles the request and walks the rows once. Two things depend on the old immediate behaviour. First, the layout shows a widget added to a visible card only on its next pass, so a card filled while its screen appears would paint a frame without the new rows. A `showWithCard` helper will show new rows and dividers at once when the card is visible, unless something already set their visibility explicitly. Second, a section shown with a pass still pending should get correct dividers in its first frame, so `showEvent` will run the refresh if one is requested.

Anything that reads divider state right after a visibility change now needs the event loop to run first. The existing `ADividerShowsOnlyBetweenTwoShownRows` test needs `processEvents()` after changing visibility. Other callers probably need a look too. The library check screen's Intel-only list is moving to a single list widget anyway, so it no longer builds one row per plug-in.

`CardSection` should expose a `dividerPasses()` counter for the new test. It adds 300 rows with dividers to a shown section and checks that every row is visible before the event loop runs. After `processEvents()`, it checks for exactly one pass, 299 dividers, and all of them visible. Then it hides every other row, starting with the first, and checks for exactly one more pass. The first divider, before row 1, must be hidden because nothing shown sits above it. The divider before hidden row 2 must be hidden, and the divider before row 3 must stay shown.